Merging a large table is slow because of the step that orders rows by code. That step runs a single sort over every key on one core, even when the machine has more cores free. Big tables are where the time shows, so the sort should use a second core when there are enough rows to make it pay. The merged result must come out exactly as it does today: same order, same repeat handling, same weighting. Small or already-ordered tables should not slow down, and the merge must still work when no extra thread can be started.

Today `merge_rows` builds a `CodeKey` per row and checks `is_sorted` with `by_code_then_row`. If the keys are not in order, it calls `std::ranges::sort` over all of them. It then walks the sorted vector by index: it finds each run of keys for which `same_code` holds and copies the rows of that run into `by_text`. A single-row run goes straight to `order`. A longer run is sorted by (text, row), repeats are collapsed, and the group is stable-sorted by weight when weighted. The whole sort runs on one thread, and for large tables that sort is the part worth splitting.

My plan is to split `keys` at `half = keys.size() / 2` and sort the two halves side by side, one on a worker `std::thread`. I then walk the two sorted halves together with two cursors, so no merged vector is ever built. I could sort the halves and then call `std::inplace_merge`, but that spends another full pass, and it may allocate, only to produce a sequence the grouping loop reads once anyway. `std::execution::par` is another option, but it depends on library support that may be missing. Feeding the group loop from a small `next_key` lambda that takes the smaller head, and the upper half when the two compare equal, keeps all the work in one sweep. Because `by_code_then_row` includes the row, no two keys are equivalent, so the order across the halves is fully decided. The existing tie-breaking carries through unchanged.

The thread start goes into a helper, `run_side_by_side`. It tries to start the first task on a worker and catches `std::system_error` if the thread cannot be created. In that case it runs the first task inline, then runs the second. Parallelism only kicks in at `PARALLEL_SORT_ROWS` rows (1 << 15). Below that, both halves are sorted on the calling thread, which costs about the same as one full sort. The `is_sorted` shortcut stays. When it holds, both halves are already sorted, and the two-cursor walk yields the keys in the same order as before, so no special case is needed.

The group loop has to be rebuilt around `next_key`. It reads the first key of a group, seeds `by_text` with its row, and keeps pulling keys while `same_code(first, key)` holds. The key that ends a group is the one already held in `key`, and it starts the next group. The loop condition `more` records whether that key exists. I need to be careful that the key which breaks a group is not dropped, and that the last group is still handled when `next_key` returns false. Single-row groups still go straight to `order`, and the text sort and weighting logic stay as they are. `by_text` is now filled during the walk rather than copied afterwards.

There are edge cases. With zero keys, `half` is 0 and `next_key` returns false at once, so the result is empty. With one key, the lower half is empty and the upper half holds the row. An odd count puts the extra key in the upper half. Entries with long codes still compare through `entries[...].code` inside `by_code_then_row`, and both threads only read `entries`, so sharing it between them is fine. The new headers `<optional>`, `<thread>` and `<system_error>` are needed. The build may also need thread linkage, which I still need to check.

Tests should check that the output matches a plain single-sort reference on tables above and below the threshold. They should cover unsorted, presorted and reverse-ordered input. They should include codes whose rows straddle the split point, repeats in both halves and weighted tables, so that first-seen row order and duplicate handling hold across the merge of the two halves. Empty and one-row tables should also be covered.